Today the Glowdeck panel can only be worked through its window, so nothing can script it. I want to start it with control enabled and have a script (glowdeck-ctl) drive that same panel, optionally on a socket path of my choosing, and get the window's own rules and feedback.

Right now main parses only the simulate and trace options into AppOptions and hands that to CGlowdeckApp::InitInstance. The app already learns to start the panel's control listener when options.control is true, using options.controlSocket, and an empty path means the default. What's missing is a way to set those two fields from the command line. I'll add a --control switch and a --control-socket option that takes a path. Giving a path only makes sense when control is on, so setting the socket option on its own should turn control on too. That way nobody ends up with a path that gets ignored. When only --control is given, the value stays empty and the default applies.

The help text should point at glowdeck-ctl, because that is the tool users will actually run. Tests should cover that either option turns control on. They should also check that a custom path reaches startControl and that a script can connect over that socket.